The load benchmark's verdict is unfair to the console. Its baseline only moves bytes, but a real exam run stores every sheet durably before acknowledging it. The baseline also sends back more data than a client really hands in. And the exam run's time includes each client packing its own folder, which is not console work. So the ratio we quote overstates the overhead.

I want a baseline that includes durable storage of each sheet. I want the ratio judged against the 1.3 goal. I also want the benchmark to check that a whole class can drop its connections, come back, and still get every sheet acknowledged.

Today the program sets up one class of `clients` students. It times `baseline`, where a bare TTCPServer answers each paper request with the paper and each hand-in with the acknowledgement body. It then starts the console, runs examload against it with output forwarded, and times that run by wall clock from before examload starts. It reports that time over the baseline, plus the console's VmHWM against the allowance. Three things skew the comparison. The baseline's hand-in size is `paper.size()` plus the folder, but a client returns only the paper's questions and its packed folder, not the `paperMiB` of bulk. The baseline never writes anything to disk, while the console must store each sheet. The wall clock also includes the clients packing their folders.

For the store, I give `baseline` an optional folder. When it is set, each MSG_HAND_IN body goes to a `.tmp` file, is flushed with SyncFile, moved into place with ReplaceFile, and the folder is flushed with SyncFolder. That is the same sequence every exam must follow, written as a plain loop with nothing else around it. Any failure clears a `stored` flag, and the function then returns -1 rather than a time that looks good but is wrong. I keep the transport-only number too, because it still shows what the network alone costs. The ratio against the store baseline is the one that gets the 1.3 goal. I use the Durable.h helpers rather than writing my own fsync calls, so the baseline does what the console probably does; I still need to confirm their signatures.

For the preparation cost, I run examload in prepared mode, so each simulated client packs its folder before the run begins. I need examload's own clock rather than mine, so I switch to separate channels and read its standard output. I echo that output so nothing is lost, and take the number after "total s " as seconds. If that text is missing, the wall-clock total stays as the fallback. examload has to print that text in that form; that needs a look on its side.

The reconnect storm needs a second class, so I add 2班 of the same size through examtool next to 1班. I measure VmHWM and stop the first console before starting the storm, so the memory figure still belongs to the normal run alone. The storm uses a fresh roomdesk with the same arguments except 1班 replaced by 2班. It writes to the same events file, which I delete first, and I poll that file for "ready" for at most 300 rounds of 100 ms. A separate scratch folder keeps the two runs from sharing packed folders. examload in storm mode must print "reconnect storm ms " followed by a number. If that text is absent, the time stays -1. If the storm fails, I print examload's whole output so the cause can be seen.

The edge cases follow from this. If `indexOf("1班")` ever failed, the argument swap would index with -1, but the console is started with that argument, so it should be there. If the storm console never becomes ready, examload should fail within its 600 s timeout, and stormOk will be false. The exit code now requires both the normal run and the storm to succeed.

What this should pin down: both baselines come back positive, so the store baseline really wrote and flushed every sheet. The ratio line shows the 1.3 goal. The storm line reports a time and "every sheet acknowledged". A storm that loses any sheet makes the program return 1.